The rule for which boxes run their own network firmware (family 95, family 121, and the two custom relay models) is spelled out three times in this file: once each for the Telnet port gate, the SSH gate and the CPU-reset question. Separately, the custom-model lookup is written once here and again in the supported-box check. This is a refactor. Each rule should be stated once, so a future change to the list of families or models cannot leave the copies disagreeing. Every gate's behaviour should stay exactly as it is.

Right now GatesFor builds telnetPort from the firmware ordinal check, names121, and then the chain boxFamilyId == kFamily95 || boxFamilyId == kFamily121 || isCustomModel(modelName). The ssh gate repeats that chain after names121, and AsksForCpuReset repeats it after overEthernet. isCustomModel is a local std::find over kCustomModels, and IsSupportedBox does the same std::find inline. If a third custom model or another family is added, it has to be added in every copy. Missing one would quietly give a box Telnet but no SSH, or skip the reset prompt. I'll pull the chain into one local helper, ownNetworkFirmware(boxFamilyId, modelName), with a comment saying what the families have in common.

The custom-model test moves next to kCustomModels as a constexpr IsCustomModel, and IsSupportedBox calls it too. Then the local isCustomModel and the algorithm include can go from this file. I use a plain loop rather than std::find so the function stays constexpr, which keeps the header light. hostName stays as it is, because it depends only on family 121 and not on the full set. The ordering inside each || expression does not matter, since every term has no side effects. Tests should pin down, for each of family 95, family 121, WJ-741, WJ-702 and an ordinary model, that telnetPort, ssh and AsksForCpuReset come out the same as before. They should also confirm IsSupportedBox still accepts both custom models.